When a folder, or some other non-regular file, sits where the tool expects an input file, the error message is uneven. Some inputs, such as the article order list, song files and data files, say what was expected. Others, such as imported modules and article files, probably fail without saying what kind of file belonged there. I want every input read to name what it expected, with consistent wording such as "is a folder, not a song file". That way a user can tell at once which input is wrong and why.

Today the "must be a regular file" check is a separate call to RequireRegularFile, made just before ReadInputFile or ReadInputText. The order list and song file in this file do it, and so does the data-file reader elsewhere. The module read in Song and the article reads in PackIssue skip it and go straight to ReadInputFile or ReadInputText. The pairing is easy to forget, and those two reads show it was forgotten. A folder in one of those places probably ends in a generic read failure rather than a message naming the expected file.

I could add the missing RequireRegularFile calls, but that keeps two calls that must stay together. I would rather make the read itself take a description of what it expects and do the check inside it. Then no read can happen without naming its input: "a list of article files", "a song file", "a module", "an article", "a data file". The existence checks through TypeOf against not_found stay where they are. Only the check-then-read pair becomes one call. The reading functions' definitions need the new parameter. I also need to look for every other caller so nothing keeps calling the old form, which should then no longer compile. The wording of the fault changes to "is a folder, not …", so the expected messages in the pack and unpack tests have to change with it.

While touching fault reporting, I also want main to catch std::bad_alloc. It should print a "not enough memory" line for the command and, like any other escaping exception, end with exit code 1. Tests should pin the new "is a folder, not …" text for the order list, song, picture and data file. Ideally they also cover a folder named like an article or a module, so the new descriptions are exercised.